Today scripts and the stage name movie clips by path strings that carry serial numbers after a separator character. Every property read, goto, duplicate or remove has to re-parse such a string and walk the display lists again. When a clip is removed, renamed or swapped to another depth, these references can break, and the string form can end up in text that scripts see. Clip references should instead identify one display object for its whole life. A reference to a removed clip should find nothing, never a newcomer at the same name or depth. Finding a clip's parent or timeline should be cheap.

Right now an Instance is a plain copyable value kept in a std::map<int, Instance> per timeline. It carries a serial number, but the interpreter never uses that number directly. It goes through ChildPath, which builds "parent/name\x02serial", and the stage then splits that apart again in Resolve, FindInstance and FindChild. FindSerial has two overloads, and the private one walks the lists recursively with a nesting counter. So does HitTest, which fills a ButtonHit holding a raw pointer plus the parent's path string. GetClipProperty, Goto, Duplicate, RemoveClip and the rest all take string paths, the clip-making calls return them, and PendingActions stores a targetPath. Every operation depends on re-resolving text, and PlainPath has to strip the serials back out before scripts can see a path.

The root cause is that a clip has no identity the stage can look up directly. The path is standing in for one. I want the serial itself to be the handle. It should be handed out once and never reused, so a stale handle misses instead of aliasing a new clip. kNoClip stays 0, the main timeline gets the fixed value 1, and nextSerial_ starts after it. A stage-wide index maps handle to Instance*, so Find, ParentOf and TimelineOf are lookups rather than walks. PathOf builds "/a/b" on demand for scripts, and Resolve becomes a handle-based lookup that takes a base handle and a target path.

I could have kept strings and cached the parsed result, but that leaves two sources of truth. I could also have stored shared_ptr owners, but the depth maps already own the nodes, and std::map nodes keep their address. So pointers in the index stay valid as long as moves between depths or between lists use extract and insert, never copies. I make Instance non-copyable so that rule is enforced by the compiler. Each Instance carries a NodeIndex* and its destructor unregisters it, so no path can leave a dangling entry. That only works if nodes_ outlives every timeline. It must be declared before root_ so it is destroyed after it, and I note that next to the member.

Each node also records its parent handle and its depth, and TimelineState gets an owner handle. Then a node or timeline can answer "where am I" without a path argument. That lets EnterFrame, Place, AdvanceSprites, InitSprite, UpdateBoundText, QueueEvents, InitButton and ShowButtonState all drop their path parameters. HitTest can return the Instance* directly, and Transition takes the button. A new Adopt helper puts a node at a depth in a parent and gives it its handle, so the handle is assigned in one place. PendingActions keeps a target handle plus a kind (code, method, construct) instead of inferring the case from an empty handler string. Nesting errors get a single NestedTooDeep. The Duplicate, AttachMovie and CreateEmptyClip calls return handles, and Duplicate no longer needs the VM.

Several edge cases need care. The main timeline is not a placed Instance, so Find(kRootClip) gives null while TimelineOf(kRootClip) still gives root_. The reuse maps passed to EnterFrame and Place must move nodes, not copy them. SwapDepths must move a node and also update its depth field. Discard has to cover the whole subtree so the index empties with it. activeSerial_ and maskSerial become handles and now resolve through the index. Outside the stage, the interpreter and builtins switch to vm.ClipOf, TimelineOf and Find. Clip-to-string conversion goes through vm.ToString rather than a serial-stripping helper, and any remaining callers of ChildPath or PlainPath need a look.

Tests should check several things. After removeMovieClip, a kept reference reads as gone even when a new clip takes the same name and depth. swapDepths keeps a reference pointing at the same clip. A duplicated clip gets a distinct handle. _parent and "../x" resolve correctly from nested clips. Tearing down the stage leaves the index consistent. String conversion of clip values must never show a serial.